Normalising every token to NFKC costs a look at its bytes, even though the tokenizer's fast scan already passes over nearly all of them. I want the analyzer to skip that work when the scan can tell a token is already NFKC. Keys must stay the same, including for the few Latin letters NFKC rewrites, such as ĳ and ſ.

Today bare_key always calls equivalent(written) in the non-lemma path before stemming, so every token's bytes get a second pass just to confirm it is NFKC. The scanner's run masks already classify each byte: ASCII alphanumerics, C4/D0-pair leads and continuations. If the scanner also records whether any passed character could change under NFKC, it can report plainness, and key and bare_key can take that flag. Then source is written directly. The risk is the handful of Latin Extended-A letters that NFKC does change, for example ĳ (C4 B3) and ſ (C5 BF). I use a static_assert over U+0100..U+047F to pin the suspect second bytes against the normalization properties. I keep false meaning only "could not tell". The lemma path still normalizes as before.

The existing test only checks key() on isolated words, which never goes through the scanner. So I add ĳ and ſ spellings to the equivalence groups, and I also run each spelling through analyze() inside running text with enough trailing characters that the scan takes its widest step. The first term's key must equal the isolated key in every combination of lemmas and fold.